When a route asks for both a stability analysis and excited states (for example Stability with CIS or TDHF), the error tells the user to split them into two job steps. The suggested second step is Guess=Read Checkpoint=NAME plus the excited-state keyword. That advice is incomplete. After an RHF -> UHF instability, the second step has to name UHF as the method. Otherwise HF of a singlet reads the corrected orbitals into an RHF and the correction is lost. The message should say this.

In takegroup, when a Stability keyword and an excited-state keyword collide, the code builds `why`. It explains that link 914 does one of these tasks per job step, then suggests a second step: "Guess=Read Checkpoint=NAME " followed by the excited-state keyword. That is Tok.text when `a` is "Stability", otherwise Plan.groups[k].second. The recipe is right for a restricted result. But if Stability=Correct moved the wavefunction from RHF to UHF, keeping HF as the method for a singlet brings the orbitals back into an RHF, and the stable solution is lost. I am keeping the same sentence and extending it after the keyword. The added clause says to use UHF where the correction ended unrestricted and gives the reason. The call to mrverr still appends the final period, so the message ends "...CIS, with UHF ... into an RHF.". A conditional per-method hint isn't possible because the route can't know whether an instability will occur.

The Route test BadRoutesNameTheKeyword checks exact text for these messages. The full "Stability=Correct"/"CIS=(Roots=4)" case needs the new tail in its expected string. The short "Stability CIS" case currently expects the text to end "...CIS.\n", so that expected substring must change to "...CIS, with UHF as the method". The TDHF/Stability case only matches the opening text and stays as it is.